Converting a stereo MPEG audio file to a one-channel output costs more than it should. The decoder runs the full synthesis filter bank for both channels, and only then does the chain mix the two down to one. For mono targets we want the stereo-to-mono mean taken inside the decoder, so only one synthesis runs. The audio must be the same, including streams that switch between stereo and mono frames, and the chain description should say when this happens.

At present, DecodeLayer1 and DecodeLayer2 dequantize each channel's subbands and synthesize each one right away. That loop runs over synthCount. A stereo file headed for a mono writer therefore pays for two syntheses, and a later ChannelBrokerMorph averages them. The synthesis filter bank is linear, so averaging the subband vectors first and synthesizing once gives the same mean for half the work. I'll split the per-slot loop into two stages. The first dequantizes into a per-channel array, looping over DequantizedChannels channels (2 for a stereo header when mixing). Then, when more channels were dequantized than will be synthesized, MixSubbands folds the second vector into the first, and SynthesizedChannels (1 when mixing) drives the synthesis. Mono frames pass through unchanged, and only out[0] is written. The mode is exposed through SetMixToMono, and MpegFileReader::MixToMono drops its channel count to 1. BuildChain calls it only for a stereo source bound for one channel, before it decides whether a broker is needed.

The tricky part is the layer III IMDCT overlap state, which also has to carry the mean when the stream changes between stereo and mono frames. CarryOverlapAcrossModeChange handles this. Going from stereo to mono, it averages overlap_[0] and overlap_[1]. Going from mono to stereo, it copies the mono overlap into both channels. overlapChannels_ records the last granule's channel count, and ClearFilters resets it. Tests should compare mixed output against two-channel decoding averaged afterwards, within float tolerance, for layers I, II and III. They should include a stream that alternates between mono and stereo frames, and check that a mono file makes MixToMono return false.